When several threads share the writing of one output batch, each claimed block checks the time budget only once, when the block starts. If the budget runs out partway through a large block, the thread still writes every remaining connection directly, so a single late block can overrun the budget badly. Shared-batch writing should respect the budget mid-block, just as the single-thread path does, so late connections go to their workers.

Today `write_shared` decides once per claimed block whether it is late, by comparing `steady_clock::now() - list->started` against the budget. It then writes every entry in the block directly, or hands every one to its worker. Separately, `write_entries` already checks the clock every 64 entries and hands the rest off once the budget is passed. But it skips the check at index 0, because a single-threaded batch has just started at that point. The two paths therefore enforce the budget differently, and the shared one is coarser. Rather than copy the periodic check into `write_shared`, I want it to call `write_entries` on the claimed range, passing `list->started` as the start time. Then the local `budget` in `write_shared` is no longer used.

For that to work, `write_entries` has to read the clock at i == 0 too. A helper's block may start well after `list->started`, even after the budget is gone, and the old per-block lateness check did exactly that. Dropping the `i > 0` guard adds one extra clock read per call, which is negligible. The `written` count still covers the whole claimed range, handed-off entries included, and that matches what happens now. A test should cover two cases. A block claimed after the budget expires must hand every entry to its worker. A block that crosses the budget partway must write the early entries directly and hand off the rest, at the 64-entry granularity.